The M' used for a braced length comes out wrong when a section's force sets come from different combinations. Set k at one station is not the same combination as set k at the next, but M' is taken as if it were, so the braced moment can get the wrong size or sign. Each set's M' should come from the moment diagram of the combination and sign that set names, read along the whole bar over the braced stretch. This holds for factored, reversed (factor -1) and SRSS combinations. Otherwise column checks use the wrong M'.

SetBracedLengthMoments already finds the stretch of the bar a station's braced length covers, and it can run across several elements. The existing MPrimeRunsOverTheBracedLengthAcrossTheBarsElements test covers that. The rule at the end is also in place: take the largest magnitude over the stretch, take the largest over its middle third, and if the middle is under half the largest, use half the largest. What looks wrong is which moments that rule reads. The stretch probably takes set k's stored moment at each station it reaches. But set k at one station is the worst case for that station only. Its SetCombination and SetSign can name something other than set k at the neighbouring station. So the diagram M' reads is stitched from unrelated combinations.

What I want is to rebuild, for each set, the diagram of the combination and sign that set names, over every station of the bar, from the case moments in CaseForces. Then I apply the same stretch rule to that diagram. Combining the case moments needs the same CombinedValue logic the sets already use, so SRSS terms and signs behave the same way. Building a diagram for each station would repeat a lot of work, because many sets name the same combination and sign. So I will build each (combination number, sign) diagram once per bar and cache it, with a key made from both. For the largest-magnitude searches over a run of stations, a doubling table of best indices gives fast range queries. Ties go to the first station, so the base wins when both ends are equal. A NaN counts as the smallest magnitude, so it never becomes the largest. If the station positions along the bar are not ascending, I fall back to collecting the points and calling the existing vek::dc::StretchMoment. A stretch that covers one station just returns that station's moment.

The other option suggested by the current code is to keep reading stored set moments and just pick the matching combination at each station. That breaks down because a station need not store that combination in any set at all. Rebuilding from the case forces always works.

The new class also needs some headers: deque, unordered_map, limits, utility and cstddef. Callers of the stretch logic have to pass the combination record and the set's sign instead of a moment array. I still need to check how SetBracedLengthMoments walks elements and their starts, so the station x values line up with the bar's starts.

The test should fix the result for each combination and sign. I use one bar of four 125 cm elements with M = 12 T.m (x/2.5 m − 1), running from −12 at the base to +12 at the head. There are three combinations on case 1: factor 1, factor −1, and SRSS. The sets name combinations 1, 2, 3, 3, 1, 2 with signs +, +, +, −, +, +. I give every set the same stored moment, the case moment, so reading stored moments would give −6 for every set.

Element 11 has l0y 0, so its stretch is the whole bar. The two ends tie at 12 and the base counts. The middle third only reaches 4, which is under half of 12, so M' is half the base moment: −6, +6, +6, −6, −6, +6 at every station. Element 12, station 3, has l0y 2.5 m, so its stretch runs from 0.625 to 3.125 m. The largest there is 9 T.m at 0.625 m, and the middle third starts at 5 T.m, which is not under 4.5. That gives ±5 with the same pattern of signs. Putting factor −1, SRSS with both signs, and the base tie in one test covers the sign handling and the tie-break together.